The results table that gets exported (and read by scripts) shows each input and output only by its cell text. The records now carry an xxh3 checksum per input and output entry, but that checksum never reaches the table. Anyone comparing runs or checking which file produced a result has to dig into the raw records. I want the table to carry each port's checksum as well. Existing consumers that read columns by position must keep working unchanged.

Right now tableColumns emits a leading column, then one column per input port, one per output port, then status, error and ms. tableRow fills these the same way. appendEntries walks a record's "inputs" or "outputs" array up to the port count and puts cellText of each entry, or an empty string when the array is missing, too short or not an array. Nothing in appendEntries reads the "xxh3" field of an entry, so checksums never reach the table.

I'm adding one checksum column per input port and one per output port, placed after ms rather than next to each port. Interleaving would read more naturally, but it would shift every later column. Scripts that index by position, and the summary code that takes tableColumns(...).mid(1 + inputCount) for histogram titles, probably rely on the current order. The headers reuse portColumn and add " xxh3" so the names line up with their value columns. For the cells I give appendEntries an optional field name: when it is given, the entry's recordText for that field is shown instead of cellText. Missing entries now go through a static empty object and an is_object check, so both uses handle absence the same way. One small change in behaviour: a non-object entry inside the array now gives an empty cell for the value as well, where before it went to cellText.

A test should check that the header count equals the row length, that the checksum columns come after ms in port order, and that the first columns keep their positions. It should also check that an entry without xxh3, a short array, or a non-object entry gives empty cells.